The two-program remote-play test peer runs so fast that a person watching sees no one acting. The negotiation windows of caller and answerer also open wherever the system puts them, often on top of each other. We want to take screenshots of a remote match: a few option changes, "Ok", the agreement, some cards, then "Exit". For that the scripted person should be able to act slowly when asked, and the two negotiation windows should sit side by side on one screen. Normal test runs must keep their current speed.

Today the peer's scripted person hooks BeforeAnswer and BeforeMove and acts on every call: Answer(modal) handles whatever modal is open, and MoveAtTable plays at the table. Configure installs the remote match with NegotiationIntervalMs as the turn interval. Nothing holds the person back, so a whole negotiation and several tricks pass faster than anyone could watch. The FormRemotePlay window also stays wherever the window system placed it.

I want two separate speed controls, both read from the environment so the test binary and the scenarios stay the same. ULVO_PEER_TURN_MS replaces NegotiationIntervalMs in the RemoteTiming when it is positive. ULVO_PEER_PACE_MS spaces out the person's own actions. For pacing I add a QElapsedTimer member, start it in the constructor, and add a Paced() check in front of both hooks. It returns true when the variable is unset or not positive. Otherwise it returns false until the interval has passed, then restarts the timer and returns true. The hooks then return Paced() && !Answer(...), and the same with MoveAtTable. That way, when the person is held back, the hook reports something done, just as it does after an action, and the form does not go on with its own handling. I considered slowing PumpIntervalMs instead, but that interval also drives the table timer, so it would change how the program itself runs, not only how the person acts. One timer shared by both hooks suits me: a screenshot needs one visible action at a time, whether an answer or a move. The pace value is a function-local static, read once per process.

To place the windows, when Answer sees a FormRemotePlay I move it to x=10 for the caller and x=648 for the answerer, both at y=120, but only when it is not there already. Otherwise it would be moved again on every pump. The dialog also gets wider, to 622, so its labels are not cramped in the screenshots, and 648 leaves room for that width. A "screenshots" scenario with moves crazy and seat1, pressOk, and exitAfterCards 12 gives the sequence we want.

A test should confirm that with neither variable set the existing scenarios behave as before. It should also check that the screenshots scenario finishes cleanly, with both programs back in local play.